Binds do not work yet. OCIBindByPos and OCIBindByName accept their handles and then always fail with ORA-03001 "binds". On top of that, executing any statement that has a placeholder fails with ORA-01008. So a client cannot pass values into SQL except by pasting them into the text. Both calls should really bind a value by position or by placeholder name, and execute should read those values, including per-iteration elements for array execution. Features that still are not supported, such as PL/SQL array binds and non-default bind modes, should keep being refused with a clear 3001 error instead of being silently ignored.

Today both exported bind entry points resolve the statement and error handles and honour fault injection. Then they report OraError 3001 "binds" unconditionally. Every parameter except the two handles is left unnamed. On the execute side, the statement code refuses any statement whose sqlite3_bind_parameter_count is positive with 1008, because an unbound placeholder would otherwise read as NULL. So the gap is plain: no bind is ever recorded, and nothing could consume one if it were.

I want the export layer to stay thin. It should validate and translate the arguments, then delegate to a single StatementHandle::Bind that serves both calls. A name pointer selects by-name binding and a null one means by position. I package valuep, value_sz, dty, the indicator (cast to const sb2*) and alenp into a BindSource. The statement owns the binds_ list and the placeholder keys, and it can then handle reuse: an existing *bindp, or the placeholder's earlier bind. It also reports 1036 for unknown names, and it clears binds on Prepare and in Forget. Writing two separate implementations in the exports would duplicate that bookkeeping. The execute path then calls ApplyBinds instead of the blanket 1008. ApplyBinds raises 1008 only for a parameter that has no bind. ExecuteOther applies element i for iterations after the first. RunPiece applies binds to each piece it prepares.

Some OCI features are beyond what I want to carry out now. Those are PL/SQL array binds (a nonzero maxarr_len) and any mode other than OCI_DEFAULT, which covers piecewise and data-at-execution. I put that refusal in one small helper in an anonymous namespace, so both calls give identical 3001 errors. The mode error includes the numeric mode via std::to_string, so a user can see what was rejected. Refusing is better than ignoring: silently treating a data-at-exec bind as an ordinary one would read garbage from valuep. The refusal runs after fault injection, so injected faults still win, which matches the existing order.

By name, the placeholder may be null, and I report 21560 for that, naming the argument. A negative placeh_len means NUL-terminated text, so I use strlen. Otherwise I take exactly placeh_len bytes, which may leave out the terminator. This needs <string.h>. For the by-name case I pass position 0, because the name is what selects the placeholder. The rlenp-style return-code pointer and curelep stay unnamed, because nothing reads them yet. I should probably check later whether alenp should be honoured per element for array execution. The statement side decides that.

Beyond this file, the statement header and the execute and prepare sources need Bind, ApplyBinds, ForgetBinds and ForgetBind, plus the binds_, placeholders_ and placeholdersKnown_ members. A BindHandle type has to exist. I still need to check how BindHandle is allocated and freed, and that Forget really reaches the statement when a bind handle is freed.

Tests should cover the following. A by-position bind and a by-name bind (with and without ":") round-trip a value through insert and select. A negative placeh_len and an explicit length both resolve the same placeholder. An unknown name yields 1036 and a null placeholder yields 21560. A nonzero maxarr_len or a non-default mode yields 3001. An unbound placeholder at execute still gives 1008. Rebinding the same placeholder reuses the handle rather than adding a second one. Re-preparing clears earlier binds. Iterations greater than one insert successive array elements.